When the session ends while the Today plug-in still holds the schedule file for a read, saving the schedule fails at once and the user's unsaved entries are lost. The save should wait a short moment for the file to be released, as loading already does.

ScheduleStore::Load already copes with a file the Today plug-in holds for its read pass. It retries ReadScheduleFile while the error is ERROR_SHARING_VIOLATION, sleeping between attempts. Save does no such thing. It calls WriteScheduleFile once, and when the file is held that call probably comes back CouldNotCreate. A save triggered by SIGTERM or SIGHUP at session end then drops whatever the user added. I mean to give the load and the save one shared held-file wait, which I'll call RetryWhileHeld with HeldFile::WaitBriefly. That is better than copying the load's loop into Save. The save path has two branches, one with the kept vector for a file that could not be read and one without, and both should sit inside the retry. The kept-entries bookkeeping after a Written outcome stays as it is.

The store-level test writes a file holding an old entry, opens the store, and adds an entry. It then holds the file for 300 ms and expects Save to return Written, with the file holding both entries in order. An end-to-end case does the same through a real SIGTERM.